On the settings screen, the language box and the form can show stale values. The box follows whatever settings record the screen first sees, not the language actually in force. When the screen is revisited, the form can come from an old cached record even if the settings changed in the meantime. The screen should show the language in force, and each visit should take its form from a fresh read.

Today the form is filled once in takeIntoForm, from the first record followSettings sees, and that sets m_selectedLanguage from settings->language. The settings holder probably outlives a single visit. So on a later attach its state is already loaded and may hold a record that is out of date, for example one saved elsewhere. The form then takes that stale record. The language box can also disagree with the language Texts actually has in force.

I plan to seed m_selectedLanguage from Texts::instance()->languageCode() in the constructor and stop takeIntoForm from overwriting it. In attach, when the holder is not loading, I'll start a fresh loadSettings and set a flag so followSettings keeps the body on Loading until the read finishes. The coroutine has to guard with QPointer, because the screen may be destroyed before the read returns. I'm not gating on m_formTaken because that would still take the stale value. A test should pin down three things: a revisited screen shows Loading and then the freshly read record, the language box matches the language in force, and a save puts the saved language in force.